Shift and Mirror in the level editor always act on the whole level. They should act on just the selected cells when there is a selection, with shifted cells wrapping inside it. Mirroring should also swap each directional tile for its mirror partner, so that a kerb on a road's top edge becomes the bottom-edge kerb instead of staying wrong.

Today LevelDocument::Shift and Mirror call ShiftLevel and MirrorLevel on the whole content, and mirroring moves characters but never changes them. My plan is to give both an optional CellArea that defaults to nullopt. When it is missing I pass WholeGrid, so one ShiftArea/MirrorArea path covers both cases and existing callers keep working. The undo name should also change, to "Shift the selection" or "Mirror the selection", so history reads correctly.

For partners I add FindMirrorPartners to the document, because only the document has the picture folder and the files. It decodes each tile's BMP and maps every tile to the tile whose pixels match its own flipped image. A tile that is its own mirror, or whose picture cannot be decoded, keeps its character. Tests should pin down wrapping inside a selection, cars outside the area staying put, and a kerb pair swapping.